The main window is gaining modal questions: one asks whether to leave out marked rows when converting, another whether to discard an unsaved list. Window tests that trigger these would hang waiting for an answer. The tests need fixed, non-interactive answers so they keep running unattended.

The window test fixture in this file builds a MainWindow, shows it and waits until it is exposed. Until now nothing in the window asked the user anything modally during ordinary actions. With list files and marked rows, onConvert calls m_lists->AskLeaveOut when any rows are marked. The list also probably asks about unsaved changes before it is replaced or closed. A modal question that no one answers blocks the event loop, so a test driving Convert or closing the window would wait for ever.

I prefer replaceable questions over hooking into dialogs as they pop up. The window already takes replaceable file dialogs such as m_saveFileDialog, and Lists() exposes the ListFiles instance for exactly this. In the fixture constructor, before show, I set the leave-out question to always return true and the unsaved question to always return Answer::Discard, which is roughly what a user would usually choose. Tests of the questions themselves can install their own answers.